Menu commands are filled in badly when a value contains special characters or placeholder-like text. A path or string argument that contains "%intArgs" or "%asset_paths" is itself replaced by a later fill. A "%tool_path" from a selection goes in unescaped, so a backslash or apostrophe breaks the Python. The tool tab's context menu hands over a pre-escaped, pre-quoted path that gets escaped a second time inside "%asset_paths". Each placeholder should get its value exactly once, correctly escaped, whichever menu it comes from. Commands from tool tabs should still receive the path as a whole literal, quotes included.

Today FillMenuItemCommand copies the command and runs ReplaceWhenPresent once per placeholder, in a fixed order: "%tool_path", "%paths", "%asset_paths", then "%intArgs", "%floatArgs" and "%strArgs". Each step is a case-insensitive ReplaceInline over the whole text, including whatever the earlier steps inserted. A path like "/P/%intArgs.json" in the asset list therefore has its middle replaced by the int list. A string argument that reads "%asset_paths" survives only because that placeholder was already handled, and that is luck of ordering, not design.

The second problem is where escaping happens. "%tool_path" is inserted as the raw path. That works only because the tool tab's context menu builds its Paths entry already escaped and wrapped in double quotes. A selection path with a backslash or an apostrophe put into open('%tool_path') produces broken Python. For the tab menu, the same pre-escaped string goes into "%asset_paths" through JoinAsPythonList, which escapes it again, so any backslash in the tool path is doubled twice. The real cause is that the caller encodes the path, when it should only describe how the path is meant to appear.

So I pass the raw path everywhere and add a small enum, EMenuPathQuoting, with Plain and DoubleQuoted. The tab menu uses DoubleQuoted, and selections and FillMenuFromJson use Plain. For "%tool_path", Plain gives the escaped path bare, for commands that supply their own quotes, and DoubleQuoted gives the escaped path inside double quotes, so the command takes a complete literal as before. For the list placeholders, each path is wrapped in quotes when DoubleQuoted and then handed to JoinAsPythonList, which does the single escape. I could have kept the pre-quoting in the caller and only fixed ordering. But that leaves escaping split between two places and keeps the double escape, so I am moving it into the fill.

For ordering, I stop rewriting the text step by step. I collect the placeholder/value pairs and fill them in one pass with FillPlaceholders, so text a value brings in is never searched again. The init command's "%JsonPath" should go through the same pass, so that fill behaves the same way. Matching should stay case-insensitive, because existing commands use "%ASSET_PATHS" and "%FLOATARGS". The conditions for each value stay as they are: "%tool_path" only for exactly one path and not when the entry takes "%paths", "%asset_paths" only with paths, and the argument lists only when non-empty. A placeholder without a value is left as written, and the "%paths" deprecation warning stays.

The quoting has to travel with the menu. ExecuteMenuItem, BuildMenuItem and FillSubMenu each take it, and it is bound into the CreateStatic payloads so that sub-menus opened later still know it. BuildMenuItem gets Plain as its default in the header so that selection callers need not change, though I should still check them. The header comments on JoinAsPythonList and FillMenuItemCommand need to describe the escaping and the one-pass fill.

The table test should pin down several cases. A Plain "%tool_path" with a backslash and an apostrophe must be escaped. A DoubleQuoted path containing a double quote must come out as one escaped literal. "%asset_paths" under DoubleQuoted must keep its quotes inside a singly escaped element. String arguments with an apostrophe, a backslash, a quote and a newline must come through escaped. Placeholder text inside a path or a string argument must be left alone, including a "%tool_path" inside the tool path itself. The missing-value cases must still leave their placeholders untouched.